On the payroll-list window, the left and right arrow buttons next to the employee search box do nothing when clicked. They should move to the previous or next payment the same way the rest of the board does, including the "Czy zatwierdzić dokonane zmiany ?" question when the current payment has unsaved edits. Also, for lists dated January to June 2022, which cannot be recalculated, the pages still try to compute and show a contribution base. For those lists the base should stay empty, with no message. The PPK amount check should follow the firm's real PPK participation.

In PodlaczDane the board creates exButtPrior and exButtNext with left and right arrows and puts them in the title panel. Nothing is connected to their clicked signal, so they are dead. The board already runs record movement through named actions. I want the buttons to call WykonajAkcje with "AkcjaBazaPrior" and "AkcjaBazaNext". That way a click goes through the same path as the menu or keyboard, including the prompt to confirm pending edits. Calling Nastepny or Poprzedni on the dataset directly would skip that prompt, and it could also skip whatever posting or refreshing the action does. A lambda capturing this, with the board as context object, is enough.

OdswiezBiezacy fills the base only when there is a current row, the payment format is not FormatWypJeden, and MP->FblokadaAK is off. It then calls WydajPrzeliczony and shows the result if R.ZNALEZIONO. Lists whose period falls after RMkoncaFormatu0 and up to and including RMkoncaFormatu1 are probably the first half of 2022, and those lists cannot be recalculated either. Today they still run the recalculation, and whatever it reports can come out on the pages. I will add a flag from RokMscListy with exactly those bounds: strictly greater than the first, less than or equal to the second. The base then stays empty and nothing is said. The boundary months matter. The last month of format 0 must still calculate, and the last month of format 1 must not. The comment needs updating to match.

Two smaller things go with this. ParamPlace puts DlgCzekaj into P.FmaCzekaj through reinterpret_cast<QWidget*>. The wait dialog should now be a real widget type, so I include its header and assign it directly. The compiler will then check the conversion and no cast hides a mismatch. In PPKkwotowo, the participation guard reads WartosciFirmy.I_JEST_PPK directly. I will use FirmaUczestniczyPPK() so this check follows one shared rule. Whether that function covers cases the raw flag misses still needs a look.

Tests should open a list, move to the first payment and edit the rate. Clicking exButtNext should show the confirmation question exactly once, land on a different payment, and store the edited values. Another test should open a 2022 list in that range and check that the ZUS base label stays empty and no message appears. The boundary months on both sides should be covered. A PPK test should confirm the "XFirma nie bierze udziału w PPK" refusal when the firm does not take part.